Each printer report test (the data form, descendant chart, trees, family group and Ahnentafel tests) keeps its own copies of the same small text helpers, such as padding, newlines, centring and the page-end footer. Each also repeats the same steps to reset global state and open the print destination. The copies have already started to drift in small ways. We want one shared set of helpers and one shared start and teardown for a book run, so every printer test builds its expected output and prepares its run the same way.

In this file, `DataForm` defines `sp`, `nl`, `left`, `centred` and `page_end` locally. Its `start` closes the output, resets `report`, frees the caches, forgets the working-file tables, resets `suite_config`, derives the base files, sets up a fresh console, resets `book_run`, asserts that `open_destination()` returns 1, and sets page 1 with `line_count` at 0. The sibling fixtures hold near-copies of this, but they are not identical. The trees `left` takes a `size_t` and returns the string unchanged when it is too long. Here `left` takes an `int` and is documented as never cutting. The family group and Ahnentafel fixtures never zero `line_count`. I am moving these into a shared printer test utility under a `printertest` namespace and pulling in the names with using-declarations, so call sites stay the same.

The setup splits into two steps, `reset_book_run` and `open_book_run`, and does not become one call. That is because each fixture sets its own `suite_config` fields in between. That includes `DataForm`'s `destination` argument, which it probably assigns in the unchanged middle of `start`. The others used to set "OUT.PRN" themselves. So the reset probably supplies that default, and the open must not overwrite it. `us` and `fill` are specific to this file, so they stay local.

The shared `left` has to accept both `int` and `size_t` widths and must not cut strings that are too long. The `ASSERT_EQ` on `open_destination()` moves inside a void helper, so a failure returns from the helper and not from `start`. This is not the same as before, so it needs a look. The test that matters is that every existing golden output stays byte-for-byte the same.